The tool that writes the English language file prints only "cannot write <path>" when anything fails, whether the folder could not be made or the file write failed. Users need a message that says what actually went wrong, so they can fix it.

Today main takes the output path from argv[1]. It chains makeSharedFolder on the parent path and writeSharedFile into one condition. Either failure ends in the same generic "error: cannot write %s" and exit code 1. writeSharedFile no longer returns a plain bool. It now returns a status that converts to bool and carries an error string. IniFile::save, for example, wraps it in static_cast<bool>, and the schedule code reads written.error. So the detail is available and this tool simply drops it.

I split the two steps. A failed makeSharedFolder gets its own message naming the folder of the target. For the write, I keep the status in an if-initialiser and print its error text directly, so a directory in the way or a failed write is reported as writeSharedFile describes it. The exit codes stay 1 for both failures and 0 on success, and the usage check that returns 2 is untouched. A test could point the output at an existing directory and check that the printed message comes from the status and not the old generic text.